The statistics history lives in a lone global record that UpdateStatsFile writes behind the caller's back, while the statistics dialog and the tests read it from that same global. Nothing in the game state says it is there. The history should belong to the game state next to the other per-run data, and the file update should say plainly which record it books the game into.

Today UpdateStatsFile takes only the winner and the path. It reads the file, falls back to FreshStatsRecord when the file is missing or unusable, and books the game into the global g_statsRecord. EndGame calls it, the statistics dialog's DrawWinGraph reads the global, and the tests reset it in TearDown. That hidden coupling is the problem. I would rather not keep the global and just move it somewhere else. The better fix is to have UpdateStatsFile take a StatsRecord by reference and to give Game a history member initialised to FreshStatsRecord. Game's header then has to include the stats record header.

The behaviour itself stays the same. The record is still overwritten from the file or from a fresh record, the game is still added, and a damaged or odd-sized file is still kept aside before writing. The header comment should name `record` instead of the global. Then I update the callers: EndGame passes g_game.history, DrawWinGraph uses g_game.history, the stats, damaged-file and interrupted-write tests pass it in, and the damaged-file and interrupted-write tests reset it in TearDown. The tests should keep pinning that g_game.history holds the games and wins that were booked, and that the file bytes match the encoded record.